In the shop, an item's tooltip gives the wrong click instructions. A potion on the merchant's stock says "Clic : boire", although a click there buys it. A potion or a piece of gear in the bag says "boire" or "équiper" while the shop is open, although a click sells it. The buy-back slot shows the bag's hint as well. The shop's own line ("acheter", "vendre", "racheter") comes after these, at the bottom. The tooltip should say only what a click actually does in that window, with that line first, so players don't hesitate or misclick.

Today `item_tooltip` calls `fill_tip` with an optional `hint`, and only after that does it append `extra` in gold. `fill_tip` always ends with a click hint. If `hint` is null, that hint is the bag's default, picked from `worn` and the item kind: "retirer", "boire · jeter" for potions, and so on. The shop paths in `interaction_cursor_draw` pass only `extra` and no hint. So a stock potion gets "Clic : boire" with "Clic : acheter (…)" tacked on below it. A bag item while selling shows its normal bag hint followed by "vendre". The buy-back slot passes "racheter" as `extra` and still gets the bag's hint.

The cause has two parts. First, there is no way to say "no click hint at all". Second, `extra` is added outside `fill_tip`, so it can only land after the hint. Reordering inside `item_tooltip` alone won't work, because the hint is already written by the time `fill_tip` returns. So I'll pass `extra` into `fill_tip` as a new trailing defaulted parameter. It goes right after the sale price and before the click hint. I'll also give `hint` a third meaning: null keeps the bag default, a non-empty string replaces it, and an empty string leaves the line out. I prefer that to a new bool flag, because callers already pass `hint` and an empty string reads naturally as "nothing to say". I'll update the comment above `fill_tip` to state this.

I could also make `fill_tip` ask `shop_is_open()` and drop the bag hint itself. But `fill_tip` doesn't know which window the pointer is over, and the bag can be hovered both with and without the shop. The caller knows, so the decision belongs there.

Call sites then change as follows. Stock and buy-back pass "" as the hint, so only the gold "acheter" or "racheter" line remains. For a bag item while the shop is open, a plain click sells, so the primary hint must go. I believe shift-click still discards there, so I'll keep "Maj + clic : jeter" (or "Y + X : jeter" with the pad) as the hint. I should confirm in the click handler that shift-click in the shop really discards rather than sells before promising it. Worn items and the bag outside the shop keep passing null, so their tooltips stay as they are. Other callers of `fill_tip`, probably the comparison tips, rely on the defaults. With `extra` defaulting to null and `hint` to null, they are unaffected, though I'll look them over.

One edge case: the pad flag. `fill_tip` reads `ui_focus_pad_hints()` itself, while the caller builds its strings from its own `pad`. These should agree, but I'll keep both sides using the same source. Also, a "" hint must skip only the hint line, not the worn or potion branches' fallback. That is why the empty check sits inside the `if (hint)` branch, so an empty string never falls through to the defaults.

The test should hover a stock potion and a bag potion in the shop, draw the HUD, and collect the text drawn in the hint colour and in `HUD_GOLD`. Over the stock it should find "acheter" with the price and no "boire". Over the bag it should find "vendre" with the total and still no "boire". A screenshot of the stock potion tooltip would also pin down the ordering, with the gold line before any dim hint.